The router is meant to let go of its search memory once a call is done, but it does not. After shortest_routes() returns, each helper thread's table of node search fields still holds memory as large as the graph, so a big diagram keeps it for as long as it stays open. A route that bumps into more terminals than it can name also keeps the storage of its emptied list. Both should be released, and a test should be able to check it.

At the end of shortest_routes() the code already tries to drop each helper's marks with `helper->marks = {}`. The comment beside it says this is meant to stop the fields staying next to the graph. For a std::vector, though, `= {}` picks the initializer_list assignment, which only clears the elements and keeps the capacity. The table, one entry per node, stays allocated. Move-assigning a freshly built `std::vector<NodeMark>()` does release it, and I'll say so in a comment so nobody turns it back into `= {}`. The same trap appears in the workspace's `m_fresh = {}`, which I'll write as `FreshElements()` as well.

note_bumped() has the same problem. It pushes each changed terminal's position onto route.bumped until BUMPED_NAMED is reached. When the limit is passed it sets bumped_all and clears the list with `= {}`, so the memory the pushes grew is left behind. I'll collect the positions in a local std::array of BUMPED_NAMED entries with a count instead. The route's vector gets assigned once, at the end, and only when bumped_all is still false. An overflowing route then never touches its vector. A route under the limit gets a single assignment sized to its count. I should check that route.bumped is really empty on entry, because the overflow path no longer clears it.

To make the release testable I'll add a const accessor that sums the capacity of every helper's marks, and declare it with a comment in the header. The test should build a dense terminal grid, so the graph is large and the routes are many. It then asks for routes between terminals paired from opposite ends, checks that as many come back as were asked and that the first is non-empty, and expects the accessor to return zero. The grid setup can move into a shared helper that the existing concurrency test also uses.